The game-run tests check missing files with a short list of their own, and only for two files: the TTF font and the title image. Damaged files are not covered at all. I want all missing- and damaged-file checks kept in one place. For every entry, the test should confirm that the game ends at once with the expected exit code and the exact FATAL line at the end of the log. It should also be possible to run these checks against a program other than the default ./silent-santa binary in the run folder.

Today this file has a parameterized test, MissingFileRun, with a local MissingFile struct. For each case it builds a folder with makeRunFolder("missing") and deletes one file with fs::remove. It then starts a GameProcess and waits up to 10 seconds. It expects the process to have exited in under 8 seconds, with a status equal to the code mod 256. The last log line must be "FATAL:  " followed by the expected message. Only the font case (code 921) and the title.png case (code 1011) are listed, so any other fatal file goes unchecked, and there is no row type for a damaged file.

I would rather not grow a second list here. I am moving these cases into the dedicated fault table under tests/release, which can hold missing and damaged files side by side. I am leaving a comment that points there. GameProcess gets an optional program argument that defaults to "./silent-santa". That way the fault table can probably launch a different build, and callers that pass only a folder, or a folder and env, keep working as before. With the test gone, <filesystem> and the fs alias have no use in this file, as far as I can tell, so I am dropping them. The remaining tests in the file still need a quick compile check.

The relocated table must keep both existing rows with their exact log text and codes, so nothing is lost in the move. It should keep the same assertions: the process exits rather than hangs, it exits well inside the wait, the status equals the code mod 256, and the last log line matches exactly. Each run folder should be removed only when its test passes, so failures stay available for inspection.